Decoding a PNG can set aside hundreds of megabytes before finding out the file cannot fill them. A file that claims large dimensions under our pixel limit but holds only a few bytes still gets a full allocation. A file whose header has been damaged, for example a width corrupted to millions, is trusted as well, because its checksum is not checked yet. Such files should be refused up front with a log line. Randomly damaged files of any format must never crash, and any picture that does come out must be whole.

Today `decodePNG` calls `spng_get_ihdr` and, if that succeeds, goes straight to `allocateBitmap(ihdr.width, ihdr.height)`. The size limit probably lives inside or near that allocation, but anything under it is allocated in full. A tiny file claiming 9000×9000 costs a huge buffer before inflation fails. There is a second gap: spng verifies the IHDR CRC only once it reads the chunks that follow. A flipped byte in the width can therefore pass `spng_get_ihdr` and be believed.

I will call `spng_decode_chunks` first, so a bad header checksum is reported as corrupt, and only then look at the size. After that I will check `acceptableSize` explicitly. Finally I will compare the file length against the smallest input deflate could expand to the image's raw data. Deflate expands by at most 1032 to 1, and raw data is height × (row bytes + 1 filter byte). The row bytes come from width, channel count by colour type, and bit depth, all computed in 64 bits so large widths cannot overflow. Colour types with no valid channel count give zero row bytes, leaving only the filter bytes. That is lenient, and spng probably rejects those types anyway. Interlaced images carry extra filter bytes, so the estimate only undercounts them, which errs toward accepting. I measure the whole file rather than just the IDAT data. That is looser, but it is simple and still catches the wild claims.

The tests should add two bomb cases: a 9000×9000 claim with almost no data, and a real 16×12 RGB file with its width byte overwritten so the checksum no longer fits. I also want a seeded damage test across all formats. It should assert there is no crash, and that any bitmap returned has a nonzero width and an RGBA buffer exactly width × height × 4 bytes long.